When the tree's table is refilled during a search, the search has to stop at once, because it walks the model's records. Today that guard is attached to whichever model the tree had when the search helper was built, and it stays attached even when no search is running. A refill should end a running walk on the model that search is actually walking, and should do nothing when no search is active.

Right now the constructor of TreeSearch connects layoutAboutToBeChanged from host_tree_->TreeModel() once, for the object's whole life. The lambda checks walk_ and calls Finish(QModelIndex(), false). Two things bother me. First, the connection is fixed to the model present at construction. If the tree can get a different model later (that still needs a look), a refill of the new table would not end the walk. Second, the slot fires on every relayout even when no walk exists, and is kept quiet only by the walk_ check. I want the guard to exist only while a walk exists. So Start connects to the current model just before it creates the SearchWalk from that model's table, keeps the handle in a new QMetaObject::Connection member refill_ in the header, and Finish disconnects it right after resetting walk_.

With that in place the lambda can drop its walk_ check. Disconnecting from inside the slot, which happens when Finish runs from the refill itself, is fine in Qt. Disconnecting a default or already-broken Connection is harmless, so Finish stays safe on every path, including stopRequested. The context object is `this`, so destruction still cleans up. One case to check: if Start can run while a walk is still live, refill_ would be overwritten and the old connection left behind, so Start's early-return guard needs a look. A test should check three things: a refill mid-search ends the walk and hides the box; a refill after a search has finished calls nothing; and after a second Start, a single refill ends the walk exactly once.